When remote-set gets no answer for the MAC it was given, it ends with exit status 3 and only says "Receive Data Error". That does not say which printer was missing or which step went unanswered. The message, both on stderr and in the JSON "result", should name the MAC and the step: the discovery, or the read of its settings.

Also, with --name, remote-set never checks that the printer took the new name. The address blocks do not carry the name, so a rename the printer ignored goes unnoticed. Bulk changes already check this. remote-set should also confirm the name, report it, and end with the unconfirmed status when the name differs or cannot be confirmed.

Today RunRemoteSet has two places where it gives up with a bare run.Finish(CommandResult::ReceiveDataError). The first is when no --name is given and the opening discovery finds no printer with the MAC. The second is when the block reads get no answer. Both print only the result text, so the two cases look the same to a user and to a script reading the JSON. Exit status 3 is right and should stay. What is missing is the detail. I'll add a small NotAnswered helper in this file. It keeps the ReceiveDataError code and appends ": " plus a shared phrase, "no printer with MAC … answered …", to ResultMessage. The bulk report can then reuse the same phrase for its NotFound rows instead of its own "no answer to the discovery".

Which step to name is less simple than it looks. With --name on a broadcasting exchange, a discovery still runs first. If that discovery misses, the code does not stop: it goes on to read the blocks, because the name is already known. If those reads also fail, the honest account is that the MAC did not answer the discovery. So I'll keep a `missed` string that starts as "the read of its settings" and becomes "the discovery" in that branch. When no discovery ran at all, the read is what went unanswered.

The bigger gap is the name. The bulk command's CheckNames already runs one more discovery after the writes. It records "it did not answer the discovery that checks its new name", or reports the name the printer gives instead. Rather than copy that loop into remote-set, I'll move it into a shared CheckNewNames. It takes a map of MAC to wanted name and returns a map of doubts and reported names, leaving out printers that confirm the name. CheckNames then becomes a thin loop over that result. remote-set calls the same function for its one MAC, using a fresh sequence number from `sequence++` so no number is reused. A failed socket goes to run.NoSocket(), as the other steps do. Any doubt joins write.doubts, so a name mismatch lands on the same exit status 76 path as a mismatched address. A reported name goes under "name" in the "reported" object.

Because "reported" can now hold a name even when the blocks said nothing, I'll build the object first and emit it only if it is non-empty. The old guard on addressesRead or modeRead probably matched what ReportedJson returns when nothing was read, but that is worth a check. The help text needs to describe the closing discovery, the name among the things that can end with 76, and exit status 3 for an unknown MAC.

Tests should pin several things. The datagram sequence becomes nine in both forms. Without --name the discovery comes first; with --name it comes last. In both cases the discovery's sequence number must differ from that of the first block datagram. The unknown-MAC test should expect the full message on stderr and in the JSON "result": "the discovery" without --name, and "the read of its settings" with --name against the simulator. The code should still be 3, nothing should be written, and the run should still finish within the existing time bound.